The connect and login code always works on a single global control connection, `ftpConnection`. Host lookup, hookup, greeting handling, login and the reply-text helpers read and write that object directly. As a result there is no way to open a session on any other connection, and tests cannot drive these paths against a connection they own. I want every step of opening a session to act on a connection the caller passes in. Behaviour for today's callers should stay exactly the same: the same reply codes, failure messages, log lines and return values.

The connect code is hard-wired to `ftpConnection`. `LookupHost` writes `officialHostName` into it. `Hookup` and `HookupAddresses` reset and set `replyCode` on it and record failures through `ConnectFailed` and `ConnectBrokenOff`. `ReadGreeting` already takes a local reference `c`, but binds it to the global, then fills in the local control address, adopts the socket and reads the greeting. It also calls `LastReplyLine` and `ReplyTextAfter`, and both of those quietly read the global's `replyText`, and `LastReplyLine` its `replyCode` too. So even the parts that look local depend on the single object, and a second connection cannot be opened this way.

The fix is to pass a `ControlConnection&` explicitly at every level. `ReadGreeting`, `LookupHost`, `Hookup` and `HookupAddresses` each gain it as their first parameter, and each forwards it down the chain. The header declarations need the same change, and since it only takes a reference, a forward declaration of `ControlConnection` is enough there. The reply helpers `ReplyTextAfter`, `LastReplyLine` and `FailureWithReply` take a const reference, because they only read. Everything above the connect code follows the same way: `OpenSession` and `ConnectToProxy` pass their connection into `Hookup`. `Login` with its `SendUser`, `UserRefused` and `ProxyRefused`, plus `TextAfterCode`, lose their `ftpConnection` reads, and `EndSession` receives the connection too. Any remaining callers of these functions, the ones passing the global, still need a look so they all compile.

I considered a lighter route, since the code already points to one: swap the global for some "current connection" pointer, or keep wrappers without the parameter that forward to `ftpConnection`. Both would keep the hidden dependency. A reply helper could still read a different connection from the one that just failed, and tests would still have to mutate shared state. Plain parameters make the data flow visible and cost little. For the same reason I do not keep overloads without the parameter: a stray call left behind should fail to compile rather than silently target the global.

Behaviour has to stay identical, so I keep the order of operations where it matters. In `ReadGreeting` the refusal line is captured from the connection before `CloseControl` and before `replyCode` is set to -1. That order matters because `LastReplyLine` returns an empty string when `replyCode <= 0`. The timed-out path still returns `CONNECT_OK` after `ConnectFailed({}, MSG_CONNECTION_TIMED_OUT)`, so the login that follows finds no connection. `ENETUNREACH` and `EHOSTUNREACH` still report `strerror`, and other errors report "connection refused". A failed `socket()` call still sets `replyCode` to -1 and returns `CONNECT_FAILED`. The comment about adopting closing a socket left open earlier still holds, since `Adopt` now runs on the passed connection.

`remoteSession` and `settings` are other globals, and `OpenSession` still uses them. I leave them out of scope. This change is about the control connection only, and pulling those in would widen it considerably.

Tests should build a `ControlConnection` of their own and call `HookupAddresses` on it against a local listener. They should check that the greeting sets `localControlAddress` and the control socket on that instance, and that `ftpConnection` is left untouched. A refusing greeting should leave `replyCode` at -1 and record the server's refusal line. A closed port should give the refused message, and a timeout should give `CONNECT_OK` with the timed-out failure. `LookupHost` with a numeric address should set `officialHostName` on the passed connection. `LastReplyLine` on a connection with `replyCode` 0 should return empty.